When the frame closes, its settings save can quietly lose data. If the configured ini file's path is too long to use, nothing is written and nothing is said. If the target is an existing 8-bit ini file and a value holds characters its code page lacks, the write is refused, and the user is never told. The same gap applies to the recent-files list that is saved at exit. On close, the user should get one clear warning per problem: which setting names an unusable file, and which files could not hold the text.

Today `OnClose` takes the target from `SaveTarget()`, which returns `IniFileSave` when set and `InitializationFile` otherwise. It warns only when `IsUnreadableProfile` says the file cannot be read. Then it calls `SaveHostKeys` and broadcasts `OnSaveSettings` to the plugins. The store has since become stricter. `SaveSettingToProfile` now returns false for a file that `IsUsableIniFile` rejects. It also refuses to write a value into an 8-bit file whose ANSI code page cannot hold it, and records that file's path for `TakeFilesLackingText`. The recent files behave the same way: `CanSaveRecentFiles` says whether the `InitializationFile` can hold every entry. Nothing in the close path reports either case yet, so these refusals are silent.

For the path case, the file name alone is a poor message. It may be thousands of characters, and the user set it through a setting. So I want the close to know which setting it used. I'll replace the helper with one that returns the setting's name, `IniFileSave` or `InitializationFile`, and read the value from it. An unusable path gets the too-long message naming that setting. Otherwise an unreadable file gets the existing not-saved message with the path. They are exclusive: a path the system cannot use is never opened, so calling it unreadable would be misleading. An empty name means the store writes through its own profile, so it is skipped here.

The 8-bit refusals accumulate in the store. Some may come from saves made earlier in the session, whose callers already got a false return. So I drain the list just before saving and drain it again afterwards, so that only this save's refusals are reported. To that list I add the recent-files target when it cannot hold all entries. That save probably happens later in the exit than this handler, so I check it up front rather than wait for it to fail. The path is normalised through `GetIniFilePath` to match how the store records paths, and deduplicated. One file that both the settings and the recent files fail to fit then yields a single warning. `IsUsableIniFile` has moved out of the settings file, presumably into the new profile-file header, so this file needs that include and the recent-files one.

Tests should pin down several cases:
- a too-long `IniFileSave` produces one warning naming the setting, and no unreadable warning;
- an 8-bit file given Hebrew or emoji values is warned about once, even when several keys fail;
- a refusal made before the close is not repeated at close;
- the recent-files file is listed once when it also failed for settings.